When a scanned form's field is named from a nearby printed caption, the wrong caption is often picked. A heading just above the field beats the label written on the field's own line whenever it happens to be closer. When the text analysis splits a label into several pieces, only one fragment gets read, so the field ends up with half a name. Fields should be named by the label on their own line when there is one. For tall fields such as table columns, the header above should win. A label broken into pieces should be read whole.

Today `captionFor` walks the caption rectangles and skips any shorter than half the median height. It classifies each remaining one as either left of the field on its line, meaning most of its height overlaps and its middle lies before the field's start, or above it, meaning it overlaps horizontally and its middle lies above the field's top. It then keeps the single nearest within `reach`, judged on one combined distance. A caption 20 px above therefore beats a label 40 px to the left, even though the label on the line is almost always the real name. The function also returns one index, so a label the analysis split into two rectangles is read from only one of them.

I'll track the best left candidate and the best above candidate separately, each the nearest within reach, and choose between them afterwards. The left one wins unless the field is tall, which I take as at least three median caption heights. A tall field is probably a table column, and its header sits above it, so in that case the above candidate wins when there is one. I considered weighting the distances instead, but any weight is arbitrary. A plain preference with one explicit exception is easier to reason about and to test.

To join pieces, I grow a rectangle from the chosen caption. On each pass I add any caption that passes the height filter, lies beside the rectangle's line (the same half-overlap test, which I'll factor into a small `besideLine` lambda), is not already inside it, and has a horizontal gap no larger than the taller of the two heights. I repeat until nothing is added. There is one edge case to guard. When the chosen caption is the left one, a piece whose right end passes the field's middle must not be swallowed, or a caption beyond the field could merge in through a chain of pieces. Specks are kept out by the same height floor.

The return type changes, since callers now need both the index and the joined rectangle. I'll return `std::optional` of a small `CaptionSpot` holding `index` and `rect`, and `std::nullopt` where it used to return -1, including when the list is empty. The header comment has to describe the new preference order and the joining.

The dialog's `nameFromCaption` must follow. If the joined rectangle equals the chosen caption's own rectangle, it can reuse and cache that caption's text as before. If the rectangle grew, the cached text covers only one piece. In that case it must read the joined rectangle afresh and not store the result on the single caption. I'll look for any other callers of `captionFor`.

The test should set a field with a label in two pieces to its left, a nearer caption above, a small speck between, and a caption past the field's right end. It should check that the second piece (index 1, the closer one) is chosen and that the rectangle spans both pieces but not the far caption. With a reach too short for the left pieces, the above caption should be returned. A field with nothing near should give nullopt. The same geometry made 120 px tall should pick the header above.